Purging a trashed item always refreshes the trash can's directory-size cache, even when the item is a plain file. Only folders have an entry in that cache, so purging a file does unneeded cache work. Purging should touch the cache only when the item is a folder.

Right now purge_item removes the tree under the can's "files" directory and then the info file. It then calls update_directory_sizes(item.can, std::nullopt, item.name) whatever kind of item it was. The cache holds lines only for folders, so for a regular file or a symlink that call has nothing to remove. It is at best wasted work: it probably reads and may rewrite the cache for nothing.

I have to learn the item's type before remove_tree runs, because afterwards the path is gone and lstat has nothing to report. So I lstat item.files_path first and record whether S_ISDIR holds. I use lstat, not stat, so that a symlink pointing at a directory counts as a link and not a folder, which matches what remove_tree deletes. If lstat fails, the flag stays false and the cache is skipped. I want a test showing that purging a file leaves the cache untouched and purging a folder still drops its line.